The TAP state-walking code, meaning clocking TMS, stepping toward a state and walking paths, takes the whole Translation and reaches into it for the output, the line counter and the failure reporting. The wanted outcome is for this code to depend only on what it actually writes. Every line written to the output should still be counted toward the vector budget, and no write should be able to skip its count.

Right now every write site does two things by hand. It calls t.output->write and then bumps t.pass.output.vectorCount: once for "use pcf order Scan", once for "use pcf order Parallel", and by pinDeclarationLines for the pin block. A forgotten increment would throw the budget off without any sign. The TAP routines (clockTms1, stepToward, walk, gotoState) take Translation&, and gotoState calls failStatement itself. I'm adding two members to Translation. The first pairs the output with vectorCount, so that every write carries its line count. The second bundles that with pass.tap, PIOstring and commentsOn, and the TAP engine receives only this bundle. Both members are built from other members of Translation, so they have to be declared after output, pass and options.

Since the TAP engine no longer knows about messages, gotoState now returns false for a target that is not stable. The caller of gotoState therefore has to report "STATE parameter specified is not a stable state!" itself, and I still need to check that caller. The order-switch strings move into shared constants. A test should confirm that vectorCount still rises by one for each order switch and by pinDeclarationLines for the pin block, and that a walk starting from UNDEFINED still writes the reset clocks first.